The TrailingBlanks test checks the decoded lines one by one: it checks the count, then the second and third line. The first line, the header, goes unchecked, and a count mismatch stops the test without showing what was actually produced. The test should check the whole output in one comparison, so that a failure shows every line.

Right now the test copies d.Lines() into a local vector and asserts it has size 3. It then checks only lines[1] and lines[2]. The header line at index 0 is never checked, so a wrong header would pass. If the size is wrong, the ASSERT stops the test and all you see is the count, not the lines that came out. I want one EXPECT_EQ against the full expected vector. That vector is Header("00002", "0210"), then "  S = 02 " with its trailing blank, then "  T = blocked". The header check comes for free this way, and gtest prints both whole vectors when they differ.

I keep the comment about value 2 having no name, and I move it above the comparison. The trailing blank in the S line is the point of the test, so the string literal has to stay exact. The rest of the test, from d.Out.str("") onward, stays as it is. Other tests are being tidied in the same spirit. Those changes belong to other files and don't affect this one.